When a backup run is killed partway through an upload or a copy, or an extra folder is missing for one run, that destination never gets the archive. Later runs send only their own archive, so a destination can miss archives in the middle of its chain, and a restore from it alone fails for those points. A scheduled run that was owed after downtime is also treated as paid once it starts, even if it is cut short. Each destination should get what it lacks, oldest first. An owed run should stay owed until a run actually finishes.

Today `RunTaskStages` builds the archive and then, only when `archiveResult` is `Ok`, uploads it to the server with one retry and copies it to each of `run_.extra_folders`. Each destination gets this run's archive or nothing. Nothing looks back. If the process dies during `UploadArchive`, or a folder is absent when `CopyToFolder` runs, that archive is simply missing there. Every later run adds its own archive on top of the hole. Because a later archive probably depends on earlier ones, the points after the hole cannot be restored from that destination alone, even though the save folder holds everything.

The owed-run bookkeeping has the same weakness. `AddCaughtUp` clears the stamp's owed entry as soon as the queued run is taken as due, so a caught-up run that is killed is forgotten. In `Queue`, the `lastRun` lambda takes the later of the table's history and the stamp's `LastRun`. A run that began after the missed time therefore suppresses re-queuing, even if it paid nothing. I will move `ClearOwed` to the end of `RunTaskStages`, after `marker->End()`, so only a run that ends pays. It must also be cleared where nothing could ever pay: when `CheckTaskTargets` says `NotRunnable`, and when the task has been deleted meanwhile. `QueueOwed` calls `Queue` with a new `owed` flag that ignores `lastRun` entirely, because still owed means owed. When the stamp shows a run began at or after the due time, the log line should say the run was cut short rather than that the computer was off.

For delivery, I am adding a make-up step per destination in a separate helper, `DeliveryMakeUp`. It is built once per run, and it finds the chain lazily on first use from the save folder and every enabled destination, server and folders. Then, for each destination, it delivers what that destination lacks before this run's own archive. I considered simply re-sending the whole save folder, but that repeats work and ignores order. Making up archive by archive, oldest first, and stopping at the first one that cannot be delivered keeps the chain free of holes. If make-up returns `Failed`, this run's own archive is not sent there; it waits for the next run rather than landing after a hole. Any outcome other than `Whole` sets `o.chainGaps`, so the report can show it.

The retrying upload becomes a reusable lambda, because make-up and the run's own upload both need it. I am also widening the gate: a run with nothing new, `NothingToDeliver()`, must still make up what a destination lacks, so I will add a `deliverable` check. `builder.ArchiveHeld()` should only follow a delivery of this run's own archive, so it is guarded by `archiveResult == Ok`. In the folder loop, a folder that got neither a make-up nor a new archive should produce no report line, hence the `copied` flag. The `ftp_in_progress` reset stays once after the block.

Edge cases include a destination that cannot even be listed, and a run that is stopped. The server make-up runs before the folders, and the folders are still skipped when FTP or disc was `Stopped`. Another case is the save folder being off, where `saveFolder` is passed empty. `ftpTime` is set inside the make-up delivery as well, so the report times the last transfer.

The test should kill runs at random moments while sending and right after archiving, and remove a folder for one run. Across server, bucket and folder destinations, it should then check that later runs fill the gaps and that every point restores from each destination alone.